The code generator writes only code page 437 text with CR LF line ends. Modern editors and version control on Unix handle that badly, and import rejects or mangles UTF-8 sources. I want the generate command to take `--utf8` and `--lf` so it writes UTF-8 and LF-only code. Import should accept `--utf8` to insist that a source is UTF-8. Both options must be refused with a clear message where they do not apply, and the manual page must document them just as it documents every other option listed by --help.

Today parseCommandLine knows seven commands and twelve options. The manual-page test counts at least nineteen words from the help text and checks that each one appears in the page. The two new flags mean that count becomes twenty-one: seven commands and fourteen options. The help text and the manual page both need entries for `--utf8` and `--lf`, or that test fails. Config also gains ENCODING and LINEEND keys, so the command-line options are per-run overrides that end up in options.utf8 and options.lf.

Parsing follows the pattern CheckAndStrictGenerate already uses. Each error for a misplaced option names the command and says the option "does not apply". With no command, the message drops the prefix, as in "--utf8 does not apply". `--lf` is meaningful only for generate, because import reads either line end anyway. `--utf8` is meaningful for generate and import. check and list reject both. A flag given twice, or written with a value like `--lf=yes`, is reported as "given twice or with a value". Option order must not matter, so `--lf` is accepted before the file name.

The test should cover a few things. Generate with both flags sets both fields. Import with `--utf8` sets utf8 and leaves lf false. Then one table pins each error string exactly. Whether the generate and import code actually honour these fields still needs a look, though the import test appears to pass the utf8 flag through as a trailing parameter.